Finding an unknown text encoding today only works if I already know a word that appears in the file. I'd like glyphound to guess where 'A' and 'a' sit with no word given. It should rank the candidate placements by how much English text each one explains, and it should handle 8-bit data and 16-bit data in either byte order. That way, exploring a ROM can start from nothing.

This header declares an options struct and a run function for every subcommand: find, table, shift, dump, encode, insert. I'll add a GuessOptions struct alongside them. Its width and top fields are strings with defaults "8" and "5", it has a json flag, and it holds the operand files. Next to it goes runGuess. The fields are strings, like the neighbouring structs, so parsing and error messages still happen through parseNumber and the usage errors. The CLI wiring needs guessApp, a help line and a commandList entry.

At the moment, patternOptions maps the --width text to a Width by hand. It accepts "16le" and "16be", throws kBadWidth for anything other than "8", and otherwise leaves the default. guess needs the same mapping. Rather than copy that chain, I'll lift it into widthNamed, declare it here next to planSearch, and have patternOptions call it. The new function has to return Width::Byte for "8" explicitly, because it no longer relies on a default. Tests should check that bad widths still give kBadWidth. The engine also needs a test of how often guess recovers planted alphabets at each width.